Every list in the game costs two flags plus three node pointers, even when it is empty. A game holds far more lists than nodes: every placement has one for its variables, every room has thirty-three, and most of them are empty. That makes lists a large share of memory for no benefit. A list should take up one machine word. Every current behaviour must stay as it is: ownership modes, views made by copying, moves, cursor movement and removal. A test should fail if the size ever grows again.

Today `List<T>` stores `owns_items`, `owns_nodes`, `first_node`, `last_node` and `cursor_node` directly. An empty list carries all five. The two bools also force padding, so the object is several words wide. Copying a list is free: the copy constructor and `shallow_copy` just copy the node pointers and set the cursor to the first node. The destructor only calls `clear()` when one of the flags is set.

To reach one word, I will move the three node pointers into a small record, `Ends`, allocated from the pool through `PoolAllocated`. The record exists only while the list has nodes. The list keeps a single `std::uintptr_t` holding that record's address, and the two ownership flags go in its low bits. I considered keeping a pointer plus a separate flag byte, but padding would make that two words again. Dropping the cursor or the last pointer would change behaviour the rest of the code relies on. A tagged pointer only works if the record's alignment leaves the low two bits free, so I'll add a static_assert that `alignof(Ends)` exceeds the flag mask. The default value of the word is both flags with a null address, which keeps "owning by default". `NotOwning` sets only the nodes bit, exactly as before.

The record is created in two places: the first insertion into an empty list, in `append` or `prepend`, and `view`, when a non-empty list is copied. It is freed whenever the chain becomes empty again. That covers `pop_front`, `pop_back` when the last node goes, and `unlink` for `remove_at` and `remove_item`. A list whose cursor has run off the end but still has nodes keeps its record with a null cursor, so `at_end` still works. Every accessor that used to read the fields now has to tolerate a missing record. Making `first()`, `last()` and `cursor()` answer null in that case lets most walks stay as they are. `seek` can reuse `node_at`.

Views are the subtle part. Each copy now gets its own record, so its cursor is independent, exactly as before. That record points at the same nodes with the cursor at the first node, and it must be freed even though the view owns nothing. So the destructor must always call `clear()`. `clear()` must pop and destroy nodes only when a flag is set, and in every case delete the record and keep the flags. An empty source gives an empty view with both flags clear. `shallow_copy` has to read the source's ends before freeing its own old record, so that copying a list onto itself does not read freed memory. `take_chain` becomes a copy of the word, and the moved-from list is left empty and owning, as it is now.

The cost is a pool allocation and an extra indirection for each list that has nodes. Copying a non-empty list now allocates too. Given how many lists stay empty, that trade seems right. I'll add `<cstdint>` for `std::uintptr_t`. I'll also check any callers that copy lists heavily in hot loops, probably only iteration helpers.

The test should pin `sizeof(List<Tracked>) == sizeof(void*)` as a static_assert. Beyond that, the existing behaviour tests should still pass. I would also want coverage for lists that empty out and are reused: removing every item by index, by value, from the front and from the back, then appending again. Copies of non-empty lists should be destroyed without leaking or touching the source's cursor, and moved-from lists should stay usable.